The command-outcome test fixture creates its own temporary home directory. It sets HOME and XDG_DATA_HOME, builds a pid-based path under the system temp directory, and deletes it afterwards. This duplicates logic that other tests need as well. Tests that touch the user's data directories should share one consistent way to isolate HOME, so that fixes apply everywhere and each test file carries less boilerplate.

RunCommandTest currently derives from ::testing::Test and manages isolation by hand. It builds `root` from temp_directory_path plus "tessel_outcome_" and the pid. In SetUp it creates the directories and points HOME at root and XDG_DATA_HOME at root/data. TearDown removes the whole tree. Because of this the file pulls in unistd.h, cstdlib and filesystem only for that work. Copies of this pattern in other test files would drift apart. I want a shared fixture base, TempHomeTest in a temp_home.h header, that owns the directory and the environment overrides. It probably needs to live in the test support area.

I'll have RunCommandTest derive from TempHomeTest. Its SetUp calls the base SetUp first, so HOME is in place before the simulator starts and the DeviceModule is built. TearDown resets the module and stops the simulator before calling the base TearDown, so nothing is still using the directory when it is deleted. The `root` member goes away. I'm using inheritance from the base fixture rather than a helper object, because gtest inheritance makes the order explicit. I'll drop the unused system includes and add <optional>, which `module` uses. The existing identify tests should pass unchanged. I still need to check that the base sets both HOME and XDG_DATA_HOME the same way this fixture did.